The cherry-pick tests cover the same ground twice. One test picks two minors and a major, checks the 8 BP and compares against a golden transcript. A second test repeats the same three picks to exercise giving a pick back. That second test never reaches the golden, so the removal path has no transcript coverage. It also checks the freed quirk by the bare index 1, which says nothing about which quirk it means. I want a single scenario that covers picking and giving back, with its effects checked by entry name and recorded in the golden.

Right now `TwoMinorsAndAMajorEarnEightBp` adds Albino and Brittle Bones as minors and Asthma as a major, and confirms that a second major (Bleeder) is refused. It then checks the pick list and continues, expecting 8 BP, stage 8, 4 BP for Asthma and three quirk items, and compares the transcript to its golden. `RemovingAPickFreesItsSlotAndItsBp` rebuilds the same three picks without checking them. It removes Albino and checks that removing it again fails and that removing an empty selection fails, expects one minor slot and no major slots left, and after Continue expects 6 BP and `quirk_count[1]` at zero. The setup is duplicated, and the removal path never shows up in a transcript. The index 1 only works if Albino happens to sit in that slot.

I'll fold the removal into the first test, right after the pick list is checked and before Continue. The scenario then reads as one creation: pick, hit the major limit, give one back, continue. The slot counters get checked at the point of removal. The final state changes to match: 6 BP instead of 8, and only Brittle Bones and Asthma in the quirk items. Asthma's BP and the creation stage stay as before. I'll look up Albino's count with `Entry("Albino")`, as the test already does for Asthma's BP, rather than a raw index. I'll also rename the test and add a comment, because "EarnEightBp" no longer describes the ending.

The edge cases to keep are removing a name that was already removed and removing an empty selection. Both must return false and leave the counters alone, which the slot checks that follow will catch.

The golden transcript for this test has to be regenerated and reviewed, since it now includes the removal and the lower BP. The golden for the test that disappears, if one exists, should be deleted; I need to check how the golden files are named and stored. The same consolidation is happening in the other step tests: the class step, the ability/race step, the quirk table and the fighter training tables. Their goldens need the same review. The pattern there is the same: a small test gets merged into a fuller neighbour.